The H.265 transcoder wrapper's getInterface hand-rolls the same engine-interface lookup that other wrappers repeat almost word for word. It checks for an initialized engine, queries once, caches the result, logs failures and reports the query code. Keeping that logic duplicated lets the wrappers drift apart in error codes and logging. The transcoder wrapper should use the same lookup behaviour as the others, with no visible change to callers.

Today IH265TranscoderWrapper::getInterface does the full sequence itself. If rtc_engine_ is null it sets errorCode to TOVU_ERR_NOT_AVAILABLE, logs, and returns nullptr. Otherwise, when sdk_interface_ is empty, it calls queryInterface with ::velmo::rtc::H265Transcoder, logs any non-zero code, or resets sdk_interface_ with the found pointer. It then writes the code into queryResult. The music content center wrapper has nearly the same body, and a shared queryEngineInterfaceOnce template already exists in impl/engine_interface_query.h. So I am moving this wrapper onto that helper rather than building another one.

The wrappers store the result differently. Here it is a RefPtr that needs reset(), and in the music content center wrapper it is a raw pointer that is assigned. I therefore pass the "already cached" flag and a storing lambda instead of having the helper own the member. One thing to check is that the helper still writes queryResult as 0 when the interface is already cached. Another is that it only returns false when the engine is missing, so a failed query still returns the (null) sdk_interface_ as it does now. A test should cover a null engine setting TOVU_ERR_NOT_AVAILABLE, a failing query passing its code through, and a second call not querying again. I also need to add the include.